Writing an output file today always creates it or silently truncates whatever is already at that name, and a symbolic link planted there is simply followed. When several jobs pick destination names independently, two writers can end up sharing one file, or one can overwrite an unrelated file through a link. I want an opt-in way to open an output that takes the name only if nothing at all is there yet, a file, a link or a dangling link, and otherwise fails cleanly with "file exists". This should work for plain and wide (non-ASCII) local names.

OpenUrl has two routes. Wide URLs go to OpenWideFile, which picks open() flags from a three-entry table indexed by TUrlAccess. Everything else goes to ff::avio_open2 with the matching AVIO_FLAG_* value. The avio route can only read, write-and-truncate, or read-write. It has no way to ask for exclusive creation, so a "must be new" mode cannot be passed through the library. The only place I control the open flags is our own descriptor-backed context.

My plan is a fourth access value that always goes through our own open path, even for plain names. I'll rename OpenWideFile to OpenOwnFile and have it take a ready local file name. A small LocalName helper produces that name: it decodes a wide URL, strips a leading "file:", and otherwise returns the text unchanged. Because that mode is documented as taking a local file name, other protocols are the caller's concern. The new mode uses O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already refuses an existing link, dangling or not; O_NOFOLLOW states the intent. The avio flag table stays at three entries, and that is fine because the new mode branches off before it is indexed.

The old context setup derived read and write callbacks from comparisons like access != uaRead and access != uaWrite. With a fourth value, the second comparison would wrongly give a write-only mode a read callback. So each table entry will carry its open flags plus explicit Reads and Writes booleans, and the avio_alloc_context call will use those. The table is indexed directly by the enum, so its order must match it.

Elsewhere, the header enum gains the value and its comment describes the EEXIST contract. The output-opening code in the engine will choose the new mode when a setting asks for it. Its existing "fresh file" bookkeeping for cleanup probably still holds, since a successful exclusive create means the file is new. The test should try a plain and a wide name against four cases: nothing there, a regular file, a link to an existing file, and a dangling link. Only the free name should open, and writing to it should give the expected size. The others should return AVERROR(EEXIST) with a null context. Afterwards the link target must keep its content and the dangling link's target must still not exist.